When a shop page cannot be opened, for example because no browser is set up, the main window does nothing and the user is left guessing. It should warn the user and show the address so they can open it themselves. The test fixture also needs to keep up with the window's new remembered size and place.

Today openShopPage calls the injected openUrl, or QDesktopServices::openUrl when none is given, and throws away any result. A failure is therefore silent. I am changing MainFormOptions::openUrl to return bool, so a failure can reach the window and show a warning that includes the URL. Every place that sets openUrl now has to return a value. In the fixture the lambda still records the URL in opened, then returns a new linksOpen member. It defaults to true so existing tests keep their behaviour, and a test can set it to false. The demo's main just returns true.

The window now saves and restores its size and place through WindowFit, which probably goes through QSettings. So the fixture points the NativeFormat user-scope path at tempDir, and no test reads or writes the real user settings or leaks into another test. I set the path before WindowSettings().clear(). Tests should pin down that a false return shows one warning with the URL in it, and that a true return shows no prompt.